The sensitivity code needs a tidy-up before more work goes into it. When a cell is flagged because its one-sided changes disagree, the note gives two numbers without saying which side of the dimension each belongs to. The note should read "one-sided changes X below and Y above disagree". Two comments also mislead. One describes how a missing gear row is treated, and the other explains the disagreement test in terms that don't match its threshold. There is a flag-to-name helper that nothing uses. Several lines also run past the column limit. None of the numbers should change.

Judge compares the three gears, 0.01 below, as given and 0.01 above, for each quantity. It forms the one-sided changes `below` and `above`. When their spread exceeds half the larger magnitude plus the quantity's floor, it sets `SensFlag::Disagree` with the note "one-sided changes A and B disagree". A reader of that note cannot tell which figure came from stepping down and which from stepping up. The asymmetry is exactly what tells you whether a kink or a jump sits on one side. So I want the note to name them: "one-sided changes A below and B above disagree". The values and the order stay as they are; only the words around them change.

The comment on `Three` says a missing row "counts as a gear without any event". That is probably not what the rest of Judge does. A row the table found no setting for is not evidence that the event is absent, so it should not be read as `Absent`. I'll reword it to say such a gear cannot be judged. I still want to re-read the top of Judge to confirm that the missing-row path really avoids treating it as absent.

The comment above the spread test talks about curvature showing as "a steadily growing difference" that is "allowed that much". That doesn't explain why the 0.5 factor is the right size. The real argument is simpler. An event that bends smoothly over the step separates the two one-sided slopes by roughly its curvature times the step. That is small next to half the larger slope. A kink, such as a port reaching full width or an event about to vanish, or an outright jump, moves one side by a finite amount and fails the test. I'll state that and keep the remark about the floor, because below it the difference is the figures' own scatter. The condition itself stays exactly as written.

`SensFlagName` and its declaration in the header look dead. The output paths build their text from the `why` strings and `Reasons`, not from flag names. Before deleting it I'll search the whole project, tests included, for callers. If something does use it, I'll leave it. Otherwise I remove both the definition and the declaration together so the header doesn't promise a function that no longer exists. Deleting it is better than keeping an unused switch, because every new `SensFlag` value would otherwise have to be added to it for nothing.

The rest is line wrapping to the column limit, with no change in behaviour. That covers the one-line `Stepped` body, the `VerdictChanges` message built from `what` and `verdicts`, the new `Disagree` string, and the CSV row assembly in `FormatSensitivity`. The CSV fields must come out in the same order with the same commas: side, travel, optional target cut-off, dimension id, field, value, then the cells.

For tests, I want a case that triggers `Disagree` and checks that the `why` text contains the lower figure followed by "below" and the upper followed by "above". The CSV notes column probably carries that `why` through `Reasons`, so any golden output containing a disagreement note will need updating. A second check should confirm the CSV for an ordinary table is byte-for-byte unchanged, guarding the rewrapped concatenation. The build itself confirms `SensFlagName` has no remaining users.